Only the plain image conversions check a picture's header against the pixel budget (TAZEK_MAX_PIXELS) before decoding it. The indexed reader used by the rebuild and the font sheet reader both decode whatever the file announces, so a sixty-byte PNG claiming 20000 × 20000 pixels can force a huge allocation. A GIF whose logical screen is far larger than its picture also slips past the header size, because Qt allocates the whole screen. Every image read should refuse such files before allocating, with the same budget message, and the GIF case should be reported as a size mismatch.

Right now the conversion code has two private helpers. `headerSize` asks a `QImageReader` for the size its header gives and fails with "its header gives no size" or "Unsupported image format" when the size is invalid. `checkImageBudget` passes a description of the file and its dimensions to `Lbx::Budget::checkPixels`. `readImage` calls `headerSize`, hands the size to an `accept` callback, and only then calls `reader.read()`. `imageRead` and `spriteRead` use that callback to charge the budget: the sprite version charges for all frames so far plus the new one, and it also rejects frames of a different size. The `IndexedImage::read` reader and the `indices` reader in the font sheet code go straight from constructing a `QImageReader` to `read()`. Nothing stops them from allocating whatever the header claims, because the helpers they would need are private to the conversion code.

The fix I want is to give every reader a single place that checks image headers. I'll create an `ImageHeader` unit that owns three things: `size` (the old `headerSize`), `checkBudget` (the old `checkImageBudget`, taking a `QSize` plus a pixel count because the sprite path charges more than one picture), and `checked`, which reads the header size and charges the budget in one step for readers that take a single image. Convert then calls `ImageHeader::size` and `ImageHeader::checkBudget` in place of its own helpers and stops including `lbx/Budget.h` directly. The two indexed readers call `ImageHeader::checked(reader, path)` before they decode. I could copy the helpers into each file, but then the wording and the budget logic would drift apart, and the hostile-input test compares exact messages.

GIF needs particular care. Qt's GIF reader allocates and fills the whole logical screen, whatever size the picture inside it has. A 35-byte GIF with a 1 × 1 picture on a 16000 × 16000 screen therefore leads to a very large allocation that the picture size alone does not predict. The header check has to catch that case before `read()` runs, probably by comparing what the reader will actually produce with what the budget was charged for, and refuse with "could not read image '…' (its pixels do not have the size of its header)". I still need to work out exactly where that comparison goes inside `ImageHeader` so that it happens before decoding and not after.

For the sprite path, the `QSize` is built from the `uint32_t` dimensions with `static_cast<int>`. That is only safe because the dimensions came out of a `QSize` in the first place. The pixel count stays a `uint64_t` product, so a large frame count cannot overflow it. The `imageSize` path only reads the header and never decodes, so it only needs `ImageHeader::size`.

The tests should pin down three things. First, a `-cg` conversion of the screen GIF fails with the mismatch message and peaks under 100 MB. Second, `Tool::IndexedImage::read` on a PNG with colour type 3 (which needs a PLTE chunk) that claims 20000 × 20000 is refused before any decoding. Third, the existing cases for a huge PNG and the graphic bomb keep their exact budget messages. To support this, the PNG fixture takes a colour type, and a new GIF builder is added.